With --watch --quiet, the CLI prints nothing until the process stops, and then only the last summary. Each batch's summary, and the no-office text, should print as it happens, still leaving out the per-workbook lines. The --quiet help should say this.

Today Convert connects to ShowDisposingFile whatever the options are. It keeps the latest text in lastText and prints only when statusTexts is set. In quiet mode it prints lastText once, after the run ends. That suits a single run, but a watch gives one summary per batch, and each overwrites the one before. The signal also carries both workbook lines and summaries, so the CLI cannot tell them apart by listening to it. I'll route the two end texts in ConversionRun, TellSummary and TellNoApplication, through one TellEnd. It still emits the signal and then calls an optional end-text hook, like the existing workbook hooks.

The CLI then connects the signal when statusTexts is set, installs the hook only under --quiet without JSON-only output, and drops the deferred lastText print. The hook runs in Transform()'s thread, so it uses the same print lambda with the progress line. The --quiet help text needs rewording. A test should run --watch --quiet with a workbook that fails empty and then converts. It should pin the exact stdout: each batch's summary and the failure list, and no per-workbook lines.